The flight paths screen reads and saves the preview toggle through a global settings object and a global save function. Both reach into the application object. Because of this, the screen can't be built or tested without the whole app, and tests must reset that global state. The screen should work on an options store it is handed.

Right now FlightPaths::previewShown reads videoSettings.showPreview, and togglePreview flips that value and calls saveOptions(). Both are globals in the options module. That module also pulls in app/Application.h so it can resolve the config file path and copy the size into app. So the screen depends on the application singleton. The test has to reset videoSettings in SetUp, and it registers missions into app.missions. I'll move the stored settings and their file path into a StoredOptions object with load and save members, and hand it to FlightPaths by reference in its constructor.

The options menu gets the same treatment, and its Save and Quit path then saves through the same store. The toggle still flips showPreview and saves at once, so that behaviour doesn't change. Once this is done the screen no longer needs the Application include. Tests need to construct StoredOptions with a scratch path, probably from the shared screen test bed. They should pin down two things: toggling flips what previewShown reports, and the round trip writes "1440 900 1 0" when the preview is hidden.